The fine-drawing scale (sixteenths of a column or row) and its pixel rounding live inside the raster class. The trace code reaches into it for that constant and for the pixel-to-fine-column mapping. Move this scale next to the other display column/row-to-pixel rules so every caller shares one definition, with traces looking the same.

Right now Raster owns `kFine = 16`, a private `finePixel` helper that rounds a fine coordinate to its nearest pixel, and `fineColumnOfPixel`, which maps a pixel back to a fine column. The spectrum code here, the XY renderer and `DrawFinePolyline` all multiply by `Raster::kFine`, so they depend on the raster class for what is really a display-scale rule. The same kind of rule already sits in the display scale header as `ColumnToPixel`/`RowToPixel`. I'm moving the step count there as `kFineSteps`, along with free `FineColumnToPixel`, `FineRowToPixel` and `PixelToFineColumn`. Raster's `MoveToFine` calls `FineColumnToPixel` and `FineRowToPixel`, and its header includes the scale header.

In this file the change is only the constant name, in the `top` clamp and in the fine scaling of `smooth`. The arithmetic stays the same.

Tests should check that the new functions round exactly as `finePixel` and `fineColumnOfPixel` did. That includes widths of 1 pixel or fewer, negative and far-out coordinates (the old code clamped to ±2^40 to stay inside 64 bits), and the round trip from pixel to fine column and back to x for widths up to 8192.